When a page asks for a permission such as notifications, the program asks the player, but the question looks like a warning. It shows the warning icon, presumably plays the warning sound, and Enter presses the first button, which grants the permission. A page can time its request to a key the player presses in the game chat, and that stray Enter then grants something the player never chose. The permission question should look like an ordinary question, with no warning icon or sound, and Enter on it should deny.

Right now every question goes through `ask`. It sets `pszMainIcon` to `TD_WARNING_ICON` and `nDefaultButton` to `FIRST_BUTTON` with no way to vary either. The `MessageBoxW` fallback likewise uses `MB_YESNO | MB_ICONWARNING`. For the permission question the first button is presumably the allow one, so a keystroke the player meant for the chat can land on it. That is the problem. The warning look is also wrong for a routine question.

I would rather not change the defaults, because other callers of `ask` likely depend on the warning look and on the first button being the default. So I will add a small options struct, `QuestionLook`, which holds the default button and whether the question warns. It goes in as a trailing parameter whose default keeps today's behaviour. The task dialog then uses no main icon when `warns` is false, and `nDefaultButton` comes from the struct. The fallback message box needs the same treatment: drop the warning flag when the question does not warn, and pick the default button to match, probably the second one for Deny. The permission question's call site still needs checking, so that it passes "second button, no warning". Right-to-left layout must stay as it is.

The test pins down two things. First, it enumerates the dialog's child windows and fails if any is a Static with `SS_ICON` style. Second, it waits until the dialog's GUI thread has a focused window, posts Enter to that focused control, and expects the page's permission outcome to read "denied". Posting to the real focus matters: it copies a stray keypress, not a click on a known button.